Sorting a very large directory listing by size is slow. The whole sort runs on a single core, so with many thousands of entries the user waits noticeably after scanning finishes. Large listings should sort faster by using a second core. The resulting order must stay the same: size descending, then name. Small listings and systems where a thread cannot be started must keep working as before.

Right now FileListing::Sort runs a single std::sort over entries. The comparator orders by the mode-selected size (diskBytes or apparentBytes), larger first, with name as the tiebreak. For big directories this one call is the whole cost, and it runs on one core. I want to pull the comparator into a named lambda. Then, once the listing reaches a threshold, a worker thread sorts the first half while the calling thread sorts the second half, and std::inplace_merge joins the two. The comparator is a strict weak ordering and its name tiebreak makes equal keys rare, so the merged result should be the same order the single sort gives.

A full parallel sort or a thread pool would be heavier than I need. Splitting in two is simple and easy to reason about. Starting a thread costs something, so small listings keep the plain sort. If the std::thread constructor throws std::system_error, I catch it and fall back to the single sort, checking joinable(). The thread must be joined before the merge and before the function returns. Tests should check that the order matches the plain sort for listings both below and above the threshold, including equal sizes, and for both size modes.